Connection behaviour can only be used through the server's COM object, so in-process callers such as the benchmark need a ModuleLock, a ConnectionObject and manual AddRef/Release just to run an operation. I want a plain connection class usable on its own, while late-bound calls keep coercing arguments to the declared types.

Today the bindings in the binding header hold members of the dispatch object's own class, and Bound<Member>::Invoke reaches them by casting the IDispatch straight to that class. I want the members on a plain CDBConnection that the ConnectionObject holds, so the benchmark can build a CDBConnection on the stack. But then the blind cast in Invoke would be wrong: self is the ConnectionObject, not the connection. Making ConnectionObject inherit from CDBConnection would keep the cast valid, but it would tie the two together again. Instead I'll route through a BoundObject<Object>(self) template. By default it casts as before, and a specialization declared beside the interface says where the object keeps its connection. The binding comment example becomes VORLIX_BIND(CDBConnection, Open). The benchmark drops ModuleLock and the server include.

In the dispatch test, the direct Append call probably no longer reaches the connection's member once the methods move. So the test should reach the connection the object holds and call Append on it. Passing 1 there must still give VARIANT_FALSE, and the late-bound Call with I4(1) must still be coerced to -1. That pins both the coercion and the new way of reaching the object. The test comment needs rewording to match.